The character lookahead in the HTML tag reader and the character-reference decoder repeats a size check before every peek, and that is easy to get wrong. It should read more plainly, while tags, attributes and references still parse as they do today.

Today, DecodeCharacterReferences checks `end < text.size() && text[end] == ';'` before it calls Referenced. HtmlTags does the same pairing to find `=`, then builds a `quote` char that falls back to `'\0'` at the end of input. Each peek carries its own bounds guard. Taking a one-character substr and comparing it with a literal folds the guard into the comparison, because at the end of the string the substr is empty and so matches nothing. For the quote, I compare `next` with `"` and `'` and only then take `next.front()`, so the sentinel char goes away.

One catch is that substr throws only when the position is strictly past the size, not when it equals it. After a quoted value, `++at` skips the closing quote. If that quote is missing, this still needs a look. The test should cover quoted, bare and spaced attributes, a valueless attribute at the very end, comments, and a closed `src="cut"`.